The bold, twip-positioned field label helper is private to the new-supply dialog, so other screens, such as an upcoming cash-book screen, cannot reuse it. Make this label helper available to every screen, so that all dialogs label their fields the same way.

Right now `etiqueta` sits in an anonymous namespace in the new-supply dialog's source. It builds a QLabel on the given parent, makes its font bold, moves it to the point given in twips through `tw`, and sizes it to its text. Other dialogs that want the same look would have to copy it. The shared screens helper file already holds things like `botonesGuardarCerrar` and `filasMostradas` and uses `tw`, so the function belongs there next to them. Keeping its exact signature and body means the dialog's behaviour does not change.

This file needs `<QLabel>` included. The header needs a forward declaration of QLabel and the prototype with a short comment. The private copy in the dialog has to go, or `CrNew` would see two candidates. Its calls then become `pantallas::etiqueta`. A test could check that the returned label is bold, is a child of the parent, sits at the twip-converted position, and has a non-empty size once adjusted.